Importing a word list with the command-line tool succeeds even when the file yields no words at all. Examples are a list saved as UTF-16, a binary file, or lines that are all too short or numeric. The good dictionary is quietly replaced by an empty one, every later search fails, and the only clue is "0 words". The import should refuse such a list, keep the old dictionary, and exit with an error. The user should still be able to ask for an empty dictionary on purpose with `import --allow-empty`. The option must appear in the usage and help text.

Today the import command calls OnLoadDictionaryFile with bAskRetry false, explains any text-file error, and reports the word count when the result is IDS_LOAD_DONE. Nothing looks at how many words the file produced. A file that is all UTF-16 or all digits therefore runs to completion, and ReplaceDictionary swaps in an empty dictionary. The current test even pins this down: importing "1\n22\n" prints the success message and "0 words".

The decision about an empty list belongs in the shared import job, not in the CLI file. The desktop program has the same trap, and the check has to happen after the worker finishes but before the replacement. After that, the old dictionary is already gone. So the job records the number of distinct words imported, and OnLoadDictionaryFile takes a policy: Ask, Refuse or Accept. Ask is the default and puts a Yes/No question to desktop users, with No as the default. Refuse returns IDS_EMPTY_WORD_LIST_REFUSED. Accept keeps today's behaviour, which the fuzzers want because an empty dictionary is a valid outcome for them. I could have counted words in the CLI after the fact, but the swap would already be done by then, so that does not work.

In this file I add a --allow-empty flag and map it to Accept, with Refuse otherwise. The CLI never asks, since it may run unattended. The flag must be rejected on every command other than import, just as the find-only flags are rejected elsewhere. When the refusal message comes back, I print an extra stderr hint that names --allow-empty, so the user learns the way out. ExplainTextFileError and JobExit stay as they are. The exit code for the refusal comes from JobExit's handling of a non-done message, and the test expects 2. The usage line and the long help both gain the option, plus a sentence on why such a file is refused. The help test looks for "import [--allow-empty] FILE" literally.

Edge cases: the counter must be reset at the start of each import, because a job context could be reused with a stale count. A list with real words must raise no question under any policy. Tests should cover the refusal with exit code 2, the message text and hint on stderr, and the old dictionary surviving byte for byte. They should also check that --allow-empty writes the empty dictionary, and that --allow-empty on another command is a usage error. For the job itself, tests should cover Ask answered No and answered Yes, Refuse without a question, and Accept.